The report's loop study and the loop window read the same texts, but they do not apply the same rules. For example, the report can accept a design Vo that the window refuses, a Vo that is above or equal to Vi, or dead times that leave D no room. Both should refuse the same texts with the same sentence, so the report never shows a loop the window would not. Separately, the Ri row in the report should show its unit from the quantity table, not a typed-in one.

StudyReportLoop today reads the circuit fields and the part texts itself. If either fails, it picks that refusal. Otherwise it calls StudyLoop with the parsed values and RegulatedVo, which falls back to D·Vi whenever the design's Vo field does not read, even when the text typed there is bad. LoopWindow::Read does its own copy of the circuit, parts and control chain. So the two paths drift apart, and any new rule, such as Vo versus Vi or dead times, has to be added twice. I'll move the whole chain into one place, SetUpLoopOf. It reads circuit, parts, control and the asked Vo through AskedOutput, refuses in that order, and then calls SetUpLoop. StudyLoop will then take the raw texts and call it, and so will the window. The report shrinks to passing InputTextsOf, partTexts and texts. StudyLoop already turns a setup refusal into LoopStudy::refusal, so the report code that picked circuit.message or parts.message goes away.

I could keep RegulatedVo and just add checks in the report, but that keeps the duplicated chain. While I'm in the report, the Ri figure's unit should come from Row(QuantityGroup::Loop, key::ri) instead of the literal "V/A". The tests should pin down the same sentences from window and report for Vo of 30 and 25 with Vi, a D of 150 %, and td1 of 5000 with a sync rectifier. They should also pin down that AskedOutput gives D·Vi for an empty Vo and 0 without D.